The sound's playing length is worked out only inside the loader, in a helper that nothing else can reach. Other parts of the program, such as the window and the command line, need the same length for a file they already hold in memory. They should get it the same way: from the whole image when that is fully read, otherwise from the file's last bytes.

Right now secondsOf sits in an anonymous namespace, and loadSoundFile is its only caller. When the image is not read in part, it hands the image's bytes to soundSeconds. Otherwise it reads the tail of the file at the given path. If that read fails it returns nullopt, and if it succeeds it passes the tail to soundSeconds. The logic is fine, but nothing outside this file can use it. The window is probably about to show the length, helped by the new lengthText formatter and the output recorder now given to the form. Copying the image-or-tail decision there would let the two paths drift apart.

I'd rather lift the helper out as is. I'm renaming it soundSecondsOf so it reads clearly next to soundSeconds once it's public, and declaring it in the header with a comment and [[nodiscard]]. I'm not changing its behaviour. Its one call in loadSoundFile, which only runs when the outcome isn't Refused, switches to the new name. Tests should cover both sources of the length: an image read in full and one read only in part, plus a tail that says nothing, which must give nullopt. The shared fixture gains put so window tests can write such files.